The keyboardSessionIsSpoken test is flaky. After an unparseable date is entered, a busy Orca sometimes never speaks the new selection at all, and waiting for "selected" then fails the test. The test should still confirm that the selection is reachable by speech, without depending on Orca's timing.

Right now, after Return produces the "not understood" message, the test waits for a line equal to "selected" if it has not already heard one. The assumption is that Orca only speaks it late. In practice a busy Orca can skip announcing the new selection entirely, so no amount of waiting helps and the verification fails. Lengthening the wait would not fix that. Instead I'll have the test ask Orca where the focus is by sending KP_Enter. Orca then reads the selected text, which I expect as the line "abc selected", because after Return the rejected text "abc" is left selected.

The final check still requires the error message to be spoken exactly once. It must now accept either a plain "selected" from the normal path or "abc selected" from the KP_Enter query. The test should pin down both outcomes: the message is not repeated, and one of the two selection lines arrives.